During a volume ramp, the panned mixer currently mixes a voice in many short pieces, one call per ramp step. It writes the step's gains into the voice before each piece, and when the pass is a storing one it clears both planes first. That means a lot of calls with very few samples each. We want the two-plane mixing to accept a different gain pair for every output sample, both adding and storing, and to leave the voice's own gains alone. The output must match, sample for sample, what mixing one sample at a time at those gains gives. The randomized equivalence test should cover this too.

Right now the sample-exact test in MusicVoice picks one of two stereo passes at random, voice_mix_stereo (adding) or voice_mix_stereo_store (storing). It then checks both planes against reference_voice_mix_stereo, run once over the whole call at the voice's own gains. When the store pass is chosen, the expected planes are zeroed first. The mixer now gets two more entry points, voice_mix_stereo_gains and voice_mix_stereo_gains_store, and the ramp code in mix_panned will call them a block at a time. The test has to prove they equal the definition, or the ramp's sound could drift without anyone noticing.

The need comes from how mix_panned ramps today. It loops, sets voice->gain_left and gain_right to each step's gains, and calls voice_mix_stereo for the step's frames. It also clears the planes first when storing. Every step costs a whole call. Giving the SIMD loop per-sample gains means the loop loads gain vectors instead of reusing a constant, and the ramp becomes one call per block of up to RENDER_RAMP_BLOCK frames. The header defines the new calls as what you get by calling voice_mix_stereo sample by sample with those gains set. So the test reference should be exactly that: for each i, set the reference voice's gains to gains_left[i] and gains_right[i], then mix one sample into expected + i. This is better than inventing a separate formula, because it pins the stated contract directly.

I'll draw the operation kind from four values: plain add, gains add, gains store, plain store. Kinds 2 and 3 both store, so kind >= 2 zeroes the expected planes. The gain arrays are built in runs of random length, usually up to 40 and sometimes only 1 to 3, with every value in 0..16384. Those runs stand in for a ramp's steps and include steps one sample long. They also make gains change inside a group of four lanes and across the scalar tail. The values stay within range, since the header leaves samples outside 0..VOICE_MAX_GAIN unspecified and the test must not rely on them.

The test also has to check the other half of the contract: the voice's own gains are neither used nor changed. After the reference loop I put back the reference voice's saved gains, and I expect fast[which].gain_left and gain_right to equal those saved values. Otherwise a later plain call would quietly pick up a stale ramp gain. The position, window refills and everything else about the voice's state are already compared by the existing checks after each call.

I should also update the comment above the test so it names the per-sample gain passes alongside the rest. The random voices and call lengths already cover 8- and 16-bit samples, slow and skipping steps, and counts that aren't multiples of four. So the new passes get the same coverage without more setup.